The "修改会员消费" dialog (TFrmXGHYXF) sets up its own window chrome, clearing the min/max and context-help buttons by hand. It should look and be placed like the app's other modal forms, so the dialogs stay consistent and future tweaks land in one place.

Right now the TFrmXGHYXF constructor sets its object name and title, then calls setModal(true), and turns off Qt::WindowMinMaxButtonsHint and Qt::WindowContextHelpButtonHint itself. That per-dialog flag fiddling is the problem. Each modal form probably repeats some version of it, and anything beyond the flags, such as placement relative to the owner, gets done unevenly or skipped. I want this dialog to go through the shared modal-form preparation in widgets/form_placement.h by calling PrepareModalForm(this) right after the title is set. The two setWindowFlag calls then go away, and setModal(true) stays where it is.

I still need to check that PrepareModalForm clears the same two hints. Otherwise the dialog would get min/max or help buttons back. I also need to check whether it already sets modality, which would make the setModal call redundant but harmless. I'm calling it early, before the layouts exist, so whatever it does has to be safe on an empty dialog. Any sizing or centring that depends on the final geometry may need a look. A test should build the dialog and check that the min/max and help hints are off, that it is modal, and that its title is unchanged.